Today MatUtils and the image accelerator refuse a byte image (N8UC3, N8UC4, NGRAY) whose C entry differs from the type's own count. Two examples are an N8UC4 image over a 3-channel blob and an NGRAY destination with C 3. The refusal is a parameter error, "mat channel does not fit its mat type". These images are laid out and sized by their type's bytes per pixel, not by C, so the refusal blocks conversions that would work. One case it blocks is asking for a four-byte output image of a three-channel network output.

The wanted behaviour:
- Byte images convert whatever their C is, exactly as with the type's own count, the way YUV images already do.
- Element images whose dims carry a C below 1 are still refused.

CheckMatChannel currently checks the byte types against a fixed count. N8UC3 must have a channel of 3, N8UC4 a channel of 4 and NGRAY a channel of 1. The element types (NCHW_FLOAT, NC_INT32 and the reserved test types) must have a channel of at least 1 when the dims have two or more entries. Everything else passes. I should still confirm in the rest of the project that device memory for these images is sized by the type alone, as the header says, and that the conversion routines read and write by bytes per pixel. If so, a mismatched C on a byte image is harmless, and rejecting it only gets in the way, for example when someone asks the instance for an N8UC4 output of a three-channel result.

I could relax the check to "C at least 1" for the byte types. But no routine reads C for those types, so any such bound would be arbitrary. Treating them like YUV, where C is simply not looked at, is more honest. The element types are different: C is a factor of their element count, so a non-positive C really does break the layout, and that refusal stays with its message and VEKERR_PARAM_ERR code unchanged. I'll restructure the function so the element types return early and the default branch returns Ok. The comments on CheckMatPair and DispatchTo, and the header's description, need rewording from "fits its type" to "can be laid out".

Tests should change along with this. The byte types should convert with C of -1 or 0, giving the same code, message and bytes as with their own count. Element types should still be refused. The accelerator should write a destination of any C by its type. The images in the test should be wrapped around buffers of exactly their layout's size, so the address sanitizer catches any overrun. An instance test should ask for N8UC4 output of a three-channel network output across two forwards with new input, and check that the output's fourth bytes are kept.